The main window tells a screen reader almost nothing. Its read-outs (time, altitude, latitude, longitude, UTM northing and easting) have no names, so a blind user hears only bare numbers. There is no spoken state of the link: stopped, connecting, waiting for a first fix, live, no data, or recording. The window may also show up as a filler rather than a frame. The window should name each read-out, carry a readable state line and a menu hint, and do so in every shipped language, German included.

The window is built from a dialog template of unlabeled line edits. The German module's string table holds only the older messages, such as "keine Daten vom Empfänger seit %1 s" and "angehalten, nicht aktuell". None of them gives a name to a read-out or reads as a full sentence for the state line. In another file I am adding new ids in a range starting at 310: the menu hint, eight states from stopped through recording failed, the state line's name, and six read-out names. kStringCount goes from 34 to 50, and the built-in English table gets the matching entries. The main window looks these strings up through the module to set accessible names and to label hidden buddies. A module that lacks them would leave the German user with blank or fallback names. So this table has to grow by the same sixteen entries.

The German strings must keep the placeholders each id's comment describes. %1 is the port or the seconds. %1 and %2 are the file name and the waypoint count. Non-ASCII characters such as ä, ö, ü and the ellipsis are written as \u escapes, like the existing entries. "Status" is the same word in both languages. That matters because the end-to-end test matches a line named "Status". Still, it checks the English build, and I should check whether it could run under German. I should confirm that each id appears exactly once and that nothing is missing against the built-in table, probably with a test that compares the two id sets.